In the file list, each row shows three lines: the path, the date and the size. When the path is too long for the text area, it wraps onto a second line. That pushes the size line down into the next row, so rows overlap and the list becomes hard to read. A long path should stay on a single line with its middle shortened, and every row's drawing should stay inside its own row.

Right now CFileDelegate::paint turns on WrapText with ElideNone. It lays out three strings: the raw PathRole text, the "Date:" line and the "Size:" line. Each goes into a box starting at item.left() + TextLeft, measured through textRectangle. Nothing limits the path's width, so a long one wraps to two lines. The row is a fixed height, going by the comment I'm adding (80 pixels), so the later lines run past the row's bottom.

I'll keep wrapping as it is and shorten the path before layout. I compute the available width the same way the text box does: from left to item.right(), minus twice the focus frame margin (PM_FocusFrameHMargin + 1), with a floor of 1. When QFontMetrics::horizontalAdvance of the path exceeds that width, I replace it with elidedText using Qt::ElideMiddle. Cutting the middle keeps the start of the path and the file name, which are the useful parts. Because `left` is now needed earlier, I move its computation up. I also clip the painter to `item` as a backstop, so nothing leaks into neighbouring rows even if the measurement is slightly off. Switching the elide mode alone wouldn't help, since wrapping would still happen first.

A test should check two things: a path longer than the text area draws on one line with an ellipsis in the middle, and the size line stays within the row. A short path should appear unchanged.